When an EDF or BDF file fails to open, the user sees only a bare numeric result code, for example "not a readable EDF or BDF file (result -1)". The actual reason, such as a discontinuous EDF+D file, unreadable records or a missing file, goes only to the log. The reader should keep a plain-text reason that callers can show to the user.

Today `EDFReader::internalOpen` fails in three places. The first is a missing or non-regular file. The second is a nonzero open result, which is described by `EDFEngine::errorText(m_header->filetype)`. The third is records that cannot be read, which `m_records.error()` describes. Each branch writes its reason to `qCWarning` and returns false. Afterwards callers can only ask `openResult()`, which is just a number. I will store the reason in a member string on every failing branch and log that same string, so the log and the caller always agree. The string is cleared at the start of each open, so after a successful open it is empty, and a reopen does not show an old reason.

The header gets an `openError()` accessor. `EDFVirtualDevice::setPath` should show that reason, falling back to the result code when it is empty. The portal's state-recording check probably benefits too. A test should open a missing path, an EDF+D file and a valid file, and check that the reason is "no such file", the discontinuous message, and empty in turn.